Easing parameters that are NaN or infinite currently flow straight into the Back and Elastic easing math. A non-finite overshoot amount or sine-wave amplitude should be treated as if it were absent, so that animations fall back to sane default curves instead of producing NaN positions.

Overshoot returns whatever value sits under "overshootAmount" whenever the key exists, so a NaN or infinity reaches the Back easings unchanged. In MakeWave the amplitude fallback checks for a missing value, exactly zero, or less than fabs(c). Every comparison with NaN is false, so a NaN amplitude fails all three checks and lands in the else branch as the wave's amplitude. For Overshoot I only need to require std::isfinite before using the value, and kDefaultOvershoot covers the rest. For the amplitude I could add an explicit isnan check, but flipping the comparison to !(*amplitude >= fabs(c)) makes NaN fall back to c with the same single test, and I'll leave a comment saying why it is written that way.

Positive infinity still passes the amplitude test, so the else branch probably needs a look to see what it does with an infinite amplitude. The period check already rejects NaN, because *period > 0 is false for NaN. Tests should show that NaN and infinite overshoot give the same output as the default, and that a NaN amplitude behaves like a missing one.